Two things go wrong with hand-edited settings files. In a file whose lines end in CR alone, an empty line (CR CR) is taken as part of the line end before it, so keys that 123 adds land on the wrong side of the blank line. And a file saved as Notepad "ANSI" text (Shift-JIS, CR LF, no mark) whose path is ﾕｷ/ﾕｷ.txt is read as UTF-8, because those bytes also happen to be valid UTF-8. Choice 11 then fails to open the file, even though a plainly Shift-JIS comment in the same file shows what it is. The file should read as it was written, keep its blank lines, and stay in Shift-JIS when written back.

`CutLines` ends a line's text at the first CR or LF. It then takes every CR that follows, plus one LF if there is one, as that line's end. This works for LF, CR LF and CR CR LF. In a file whose lines end in CR alone, though, an empty line is simply a second CR, and the loop swallows it into the end of the line before it. The empty line is gone as a line of its own, so the writer cannot place a new key before it. Keys meant for the end of `[Mode]` come out after the blank line, or the blank is dragged along as part of the end. The `Profile` rows show this: "LF first: nothing added" used to expect `Lang=ENU\r\rFightFunc=WP`.

My fix for the cutting is narrow. I keep the run of CRs only when an LF follows it, so CR LF and CR CR LF (a file converted twice) still end one line. Otherwise the end is exactly one CR, and the next CR begins an empty line. This changes what the writer does before an empty line. An added line before an empty CR-alone line now keeps its plain CR. Only before an empty line ending in an LF does the old "give it an LF so it cannot join" rule still apply. I have to rewrite the header comment and the `Profile` rows to match, including the UTF-16 case, since the cutting works on units there too.

The second problem is in `FormOf`. With no mark, the non-comment lines decide the form, and comments count only when those lines are plain ASCII. The bytes D5 B7 (ﾕｷ) and C3 BD (ﾃｽ) are well-formed UTF-8, so a Notepad ANSI file holding such a path is judged UTF-8, and the path becomes a different character. A Shift-JIS comment in the same file would settle the question, but it is ignored. I don't want comments to decide always, because an editor in another encoding may have saved one. So I use them only as a tie-break. When every non-comment line also reads as CP932 without a fault, a comment that is not UTF-8 makes the file CP932. A small helper that checks each non-comment line with `codec::Cp932ToUtf16` gives the "reads both ways" test, and each line is still checked alone so that joins between lines cannot forge characters.

There are edge cases to keep. If there are no comments, or the comments are ASCII or UTF-8, the old result stands: velmora's own file that gains ﾃｽ.txt still becomes UTF-8 with its mark. If a non-comment line fails as CP932, UTF-8 wins whatever the comments hold. CR CR LF must still be one end, and so must any longer run of CRs before an LF. A lone CR as the last line's end in a file of LF must still be read.

This turns one existing expectation around. `NameKeptAt123IsTheFileOfChoice11AtTheNextStart` expected the Shift-JIS comment case to become UTF-8 with a mark, with the comment converted. It should now keep the comment's bytes at the start of the file and write `LastAssembledSrcFilePath=\xC3\xBD.txt` with CR LF. The following start must still find the file at choice 11. The `ValuesReadBackAsWritten` wording also needs updating, so that it says "in a value or a comment".

The tests should pin down three things. First, a CR file with an empty line: its keys go at the end of the section, the empty line is kept, and every other byte is left alone. Second, the Notepad ANSI file. Choice 11 must print no "Fail to open" and must read ﾕｷ/ﾕｷ.txt. After 123, the file must begin with the comment, `[Mode]`, `Lang=ENU` and `FightFunc=WP` in CR LF Shift-JIS. The kept `[Assembler]` block must be followed by `[Editor]`. A second start must read the same file again. Third, the `Profile` rows for UTF-16 CR files with an empty line.